The test helper tool's Paint always opens a new edit on the document. That breaks when a test paints several rects in one edit. Paint should keep using the tool's own edit if one is already open, and open one only when needed, so multi-stroke edits can be tested.

Right now TFakeTool::Paint calls document.BeginToolEdit(this) every time. A test that calls Paint twice in a row, meaning to add a second stroke to the same edit, therefore begins a fresh edit on top of the open one. That either breaks the edit apart or runs into whatever BeginToolEdit does when an edit is already active. The header comment says Paint "opens an edit", which describes this behaviour.

The fix is to open an edit only when the document is not editing, or when the open edit belongs to another tool. I check this with document.IsEditing() and document.EditTool() != this. If another tool holds the edit, it still goes through BeginToolEdit, so whatever handover the document does keeps being exercised. I also update the comment above Paint to say it paints within the tool's open edit and opens one if needed. The NewGraphicsView one-liner is only a formatting change. A test should check that two Paints by the same tool form one edit, and that a Paint by a different tool starts its own.